When saving the database fails, the user sees only a generic "error saving the database" message with a hex code, such as "(1c)". The message should also say in plain words what the system reported and where, for example that the disk holding the file is full, so the user can act on it.

Today SaveFailure calls context.ShowMessage with str::kErrorSavingDatabase, the error formatted by HexCode, and an error icon. The code is the only clue to the cause. The core context's ShowMessage is gaining a trailing detail string that travels to the message sink. The export path in the file commands also gains a text from FileErrorDetail. So the natural fix is to pass that text here as well, and leave the main string and its hex argument alone. I pass MessageButtons::Ok explicitly only because detail comes after it. FileErrorDetail takes the string table, the error, the path, and whether this was a write. I treat every code except StoreCode::OpenFailed as a write, so a failure to open gets the general error wording. Any failure that happens after the file is open gets wording about writing to that path.

The header resources/error_text.h needs including. The save stress test should pin down the detail for ENOSPC on a small mount: "The system reported: the disk that holds <mount> is full." It should also check that the formatted main message still ends with "(1c)".